A template whose script keeps starting pages, for example by calling Engine.NewPage in a loop, makes kovra-report produce pages until the disk fills up. There should be a page limit. It can be set with the KOVRA_REPORT_MAX_PAGES setting, and `--max-pages` on the command line overrides it. When a run hits the limit it should fail with exit code 1, report that it reached the page limit of N pages, and still write the PDF with the pages up to the limit. An invalid limit such as `--max-pages 0` is a usage error with exit code 2. The CLI tests need to pin all of this down.

The CLI tests start the tool through `runTool`. It builds a QProcess from the argument list and nothing else, so every run gets whatever environment the test process has. A page-limit test needs to control that environment. It must be able to set KOVRA_REPORT_MAX_PAGES for one case and make sure that variable is absent for the others. I will give `runTool` an extra environment parameter that defaults to the system environment and hand it to the process. Using a default value leaves every existing call unchanged, and I avoid writing a second launcher.

Isolation matters here. A developer's shell or the build tree may already provide a limit. I will remove KOVRA_REPORT_MAX_PAGES from the copied environment before adding the case's value. I will also point KOVRA_DATA_DIR at the test's own directory, because the build's KovraERP.ini is probably where the setting would otherwise come from. Each case deletes the output PDF first, so a file left over from an earlier case cannot pass the page-count check.

The cases cover the option alone (3 pages), the setting alone (2 pages), and both together, where the command line's 3 must win over the setting's 2. Each case renders a fixture whose script starts new pages without end. The fixture, script-new-page-forever.fr3, has to exist among the test fixtures. For each run I assert three things. The exit code is 1. Stderr mentions "page limit of N pages". `readPdf` finds exactly N pages, which proves the document is kept and cut at the limit rather than discarded. The failure message includes the options and setting so a failing case can be identified.

`--max-pages 0` must be rejected as bad usage with exit code 2, so I test it once outside the loop. The engine itself clamps its limit to at least 1 when starting pages, so the zero check has to happen in the CLI's argument handling. The tool also has to read the setting and pass the limit into the run's options, and that code still needs a look. Finally, the run has to treat reaching the limit as a failure that still writes the document.